The tests cannot check what the full-screen saver does when the X screen changes size while it runs, for example after `xrandr -s`. We need a test server whose screen RandR can grow. The test should show that the saver's window and picture then cover the whole new screen and leave no uncovered patch.

The test display helper already has a `nested` factory. It starts an Xvfb of its own and shows a Xephyr on it, because Xvfb alone cannot place Xinerama heads side by side. A resize test needs the same setup. Xephyr started with `-resizeable` lets RandR change its screen size, but only up to the size of the Xvfb it is shown on. So the host Xvfb has to be made at the maximum size (maxWidth x maxHeight), and the Xephyr at the starting width x height with a 24-bit screen. The Xephyr is passed the host's display name.

If the host fails to come up, I return the host itself so the caller's `ready()` check fails the same way. The child keeps the host in `host_`, so the Xvfb outlives the Xephyr. A new session-level test with fake monitor readings covers the logic. The X test starts at head size, runs `xrandr -s 1600x1200`, and then checks that the saver window sits at 0,0 at 1600x1200 and that stars are drawn into the new corners.